The project can decode percent-encoded text with urldecode but has no way to produce it. Text that goes into URLs or query strings needs its reserved and non-ASCII bytes escaped consistently, so the project needs an encoder that mirrors the existing decoder.

Right now the helpers around urldecode only turn percent escapes back into bytes. Nothing performs the reverse step. Any caller that builds a link from arbitrary text, such as names with spaces, slashes or UTF-8 bytes, would have to escape it by hand or not at all. I'm adding urlencode next to urldecode and giving it the same string-in, string-out shape. It keeps the RFC 3986 unreserved set unchanged: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits.

I cast each char to unsigned char before indexing the hex table. Without the cast, bytes at or above 0x80 could be negative on platforms where char is signed, which would break the shift. Space is encoded as %20 and not '+', because that suits path segments as well as query values. Whether urldecode treats '+' as a space still needs a look.

Callers that build URLs will probably need to switch over to the new function. A test should confirm that urldecode(urlencode(x)) returns x for mixed ASCII, space, '/', '%' and multibyte input. It should also check that the unreserved characters come through unchanged and that the hex digits are uppercase.